The engine opens its own working files, such as the lock semaphore beside a table, by path. It follows whatever sits under that name, so a symbolic link left there makes it open and write a file somewhere else, and a dangling link behaves in confusing ways. An existing file of its own should be opened only when it is a real file at that path. A link should be refused and left untouched, and a missing file should still read as not found. The engine also needs a way to give one of its files the same mode as another file named by path, following links for that lookup.

Today the file layer opens an existing file with a plain open on its path, and that open follows links. The semaphore login tries to create the file first and falls back to a normal open when creation fails with access denied, sharing violation or a few other codes. If a link already sits at the semaphore's path, that fallback opens and writes through it to whatever the link names. A dangling link is worse: creation fails because the name exists, yet the open fails too. Nothing in the layer can tell a link from a file.

I am adding a separate disposition, `OpenOwn`, for opening a file the engine owns. I could make the default open refuse links instead, but tables are often reached through links on purpose, so that would break users. With `OpenOwn`, a link, live or dangling, is refused with `kAccessDenied`, and a missing file still returns `kFileNotFound`. That way the semaphore code can tell "gone meanwhile, create it again" apart from "something is in the way". Alongside it comes `platform::IsSymbolicLink`, so the caller can confirm that a refusal was caused by a link before it removes the name and tries again. `TakePermissionsOf` copies the mode of another file by path. Here following the link is correct, because the wanted mode is that of the real file the link names.

The semaphore path also has to be built from `platform::FinalPath` of the table. Then opens through different links to the same table share one semaphore. The fault-injection code gains create and remove counting, which the retry paths probably need.

The test in this file has to pin down several things. `OpenOwn` succeeds on a regular file and gives `kAccessDenied` for both a link to an existing file and a dangling link. It gives `kFileNotFound` for a missing name. `IsSymbolicLink` is true for both links and false for the real file. The link target's content stays unchanged. After the target's mode is set to 0604, `TakePermissionsOf` given the link sets our file to exactly 0604, and on a missing path it returns `kFileNotFound`. This needs `sys/stat.h` for `chmod` and `stat`.